The line writer carries its own copy of a short-text copy routine, and the hex-digit lookup exists in two forms across the readers. Both should be shared, so each lives once and every caller behaves the same. Output must not change.

Right now `put` in the line writer copies short text inline. Past 16 bytes it calls memcpy. From 8 to 16 it does two overlapping 8-byte moves. From 4 to 7 it does two overlapping 4-byte moves. From 1 to 3 it does three single-byte stores. A count of zero reads nothing, because an empty view may hold no pointer. The point is to make no library call per name or mnemonic. I want this logic in one shared helper in platform/short_copy.h, so other writers can use it, and `put` just returns `copyShort(p, text, count)`.

The helper has to keep the exact contract: it returns p + count, and it never touches text when count is 0. A test should cover lengths 0 through 17 and check both the bytes and the returned cursor. The helper probably wants the removed comment too.

Alongside this, the hex table moves into the text readers header as an inline constexpr table, and `hexDigitValue` becomes one lookup in it. The symbol parser's `hexDigit` then casts the -1 to a large unsigned value. It relies on "16 or more" meaning not a digit, and that still holds, but its comparisons need a check.